The text coder and decoder run every byte or code through the general per-symbol path, even though most text is bytes that map to one code with no escape. This makes encoding and decoding slower than needed. I want a fast path for these common bytes and codes. The codes written and the results returned must stay exactly the same, and nothing may be written past the output size.

Today the coding cache has, among other tables, these two: char_entry gives the coder a base code plus escape count for each byte. plain_char gives the decoder the text byte for a code with no escape outside a tag run. Still, EncodeText tests the tag run, the escape count and the room for every byte one at a time. On the decoder side, plain_char is documented as excluding only eos_code and tagsep_code. I want a tight loop over plain bytes, so I will add plain_code[256] to CodingCache. It holds the single code for a byte that needs no escape, and 0 for NUL, '[', escaped bytes and bytes outside the alphabet. Then the loop can stop on 0 alone. I will also widen plain_char's contract so that NUL and esc_label map to -1, and the decoder's loop can stop on one check. The place that fills the cache still needs a look, to make sure both tables honour exactly these rules.

The loops must keep the same room tests as the general path. The coder's test is used + 3 < size after each byte. The decoder's is PutSymbol's pos + 1 < size. The coder loop should only run outside a tag run, and the decoder loop only when no escapes are pending. A differential test against a simple reference coder should pin this down. It should use random texts with tags, escaped letters, odd bytes and NULs, and cover every option, every length and size from 0, and both escape orders. It must check that results and codes match and that nothing is written beyond size.